The arena hands pages back to the system the moment they are freed. A program that frees and remakes its frames every cycle therefore faults every page in again on each round, and that cost shows on repeated work. Freed pages should stay available for quick reuse, but only up to a bound that scales with the program's size. A program that gives back most of its memory must still return most of it to the system. Keeping pages must never push the committed footprint above the program's own peak. Sanitizer builds must still catch stray references into freed memory.

Today `arena_free` calls `platform::decommit` on the block straight away. It then coalesces the range into `free_ranges`, or lowers `high_water` when the range ends there. `arena_alloc` takes the first range in `free_ranges` that fits, or bumps `high_water`, and commits the pages either way. Every free-then-alloc cycle therefore costs a decommit, a commit and fresh page faults on first touch. A frame-per-cycle workload pays that every time, even though it asks for the same sizes again and again.

Simply dropping the decommit would make the footprint unbounded. A program that shrinks would keep everything resident. I want two kinds of unused range instead, each in its own coalesced map: cold ones, decommitted as now, and idle ones, still committed and holding stale bytes. The idle total is capped at `idle_bound()`, which is the larger of a 32 MB floor and a quarter of `used`, rounded down to whole pages. The bound therefore follows the program's size and falls as the program frees memory. A single free larger than the bound goes cold directly. Otherwise the block joins the idle map, and `trim_idle` decommits from the highest idle range downward until the total fits. When it cuts into a range it keeps the low part, so reuse stays near the bottom of the arena. Both parts are whole pages, because `idle`, the limit and every range size are page multiples.

On allocation, idle ranges are tried first, since that is the point of the change. If none fits and fresh pages have to be committed, I first trim idle by the request size, or to zero if the request is larger than what is idle. New commitments then only replace idle ones, so committed memory, in use plus idle, never exceeds the most the program has had in use. There is a further case: no cold range fits and the room above `high_water` is too small, but idle pages remain. Those pages may be what splits the space, so I trim all of them to cold and retry. The retry recurses once at most, because `idle` is then zero and the next failure returns null. The cold path uses the shared `make_cold`, which still lowers `high_water` when the top cold range touches it. A failed commit now puts its range back with coalescing rather than a plain emplace, because a plain emplace could leave two adjacent cold entries.

Keeping bytes committed hides use-after-free from a sanitizer, since the page no longer faults. So under `__SANITIZE_ADDRESS__` I poison idle ranges and unpoison every block on hand-out. That includes fresh blocks, because their pages may have been idle and poisoned before being decommitted. Reused pages are not zero, unlike fresh ones. In non-NDEBUG builds I fill reused blocks with 0xA5 so any caller that relied on zeroed memory breaks in tests. That caller assumption is worth a look elsewhere in the project.

`arena_free` still returns whether the system accepted the decommit, now reported through `make_cold` and `trim_idle`. I am adding `arena_idle()` so tests can see the idle total. The header probably needs that declaration, and callers that treat a freed block as immediately returned to the system should be checked.

A test should churn a random mix of sizes, including ones past the bound. It should stamp each page with a distinct mark and check the marks before each free, which catches overlap or lost contents. It should then free a large working set at once and confirm through `mincore` that what stays resident is at most `arena_idle()` and well under the total. It should also check that `arena_used` returns to its starting value. A second test should grow a block by doubling, allocating before freeing, and confirm that residency never exceeds the peak.